When a scenario renames its vocabulary, for example calling castles 砦 and generals 将, the siege session still speaks the default words. The naval-battle challenge prompt, both "besiegers all withdrew, siege called off" messages, and the end-of-siege outcome text use 武将 and 城 regardless. These messages should use the scenario's own words so the siege reads consistently with the rest of the game.

Today `KoujousenSession` hands fixed literals to `Tell` in `OpeningEvents` and `ChallengeKaisen`, and `Refresh` sets `outcome_` to a fixed "城攻略戦終了". So a scenario's entries in `gs_.ScenarioWords` never reach these texts. The word-replacement helpers `ReplaceWordBushou` and `ReplaceWordShiro` already exist and take the scenario words, so I wrap each literal with only the replacements its text needs. The naval challenge mentions only the general. The two withdrawal messages mention both the general (包囲武将) and the castle (城攻略). The end text mentions only the castle. I nest the calls rather than add a new combined helper. `OpeningEvents` and `Refresh` already have a `words` value to pass. In `ChallengeKaisen` I pass `gs_.ScenarioWords` directly. The "ターン %d/5" branch has no vocabulary and stays as it is.

Proper names are untouched, because only the keyword words are substituted. The naval sortie dialog has matching prompts, including the warship word in its cancel note, so it needs the same treatment. The tests should rename castle and general and then check three things: the exact end text "砦攻略戦終了" after five turns, the naval challenge and the withdrawal message when defenders drive off the only besieger in `OpeningEvents`, and the other withdrawal wording when the player wins at sea in `ChallengeKaisen`.